The window tests don't really check what a user sees. The help and About tests compare each box against the program's own text functions, so wrong wording would still pass. The title test expects a fixed "Ver. 2.0" rather than the version the build carries, so it breaks, or lies, when the version changes. The three product captions are checked only in the vocabulary table, never on the window's product options. I want the tests to check the visible text on its own terms: the title and About box carry the build's version, and the help and About boxes show the right lines.

Today helpAndAbout takes its expected text from app::helpMd2040Text(), app::helpMd90Text() and app::aboutText("2.0"), passes it through ui::displayText, and compares the result with what the message box shows. That only proves the box shows whatever the functions return. If a help line were mangled, both sides would change together and the test would still pass. windowSizesAndTitles has the opposite problem: it hardcodes "Ver. 2.0" in the title, and the About row passes "2.0" in by hand. The version really belongs to the build, not the window.

I'll turn the help rows into a QStringList of lines the box must contain, each compared as a whole line. For MD20/40 that is the "Show 'rdY'." line and the DB-9 pin 3 and DB-25 pin 2 wiring lines to terminal 'F'. For MD90 it is the line pointing to the users manual and the DB-9 wire to the white wire, channel 4 input. For About it is the "MD20/40 MD90 programmer Ver." line built from MDCONFIG_VERSION, plus the Win98/XP/2K/Vista line. I'll split the shown text on '\n' and require each expected line to be present. That leaves the rest of the prose free to change without a test edit, while the lines that carry real information, the wiring and the version, are pinned exactly, leading spaces included. With the app:: functions no longer used, the include of "app/texts.h" can go.

Comparing lines loses one thing the old comparison against ui::displayText gave me: the line breaks. The source text probably uses CR LF breaks, and the old path probably normalised them. So I'll also assert that the shown text contains no '\r', with the text as the failure message. A doubled break would show as a blank or odd line in the box, and a stray CR would also make every whole-line match fail in a confusing way. Checking it directly gives a clearer failure.

For the title I'll build the expected string by concatenating the literal with MDCONFIG_VERSION. The test target then has to receive that macro from the build, the same way the application does. I still need to check that the test's build definitions pass it in; if they don't, the test won't compile. Title and About then share the same source of truth, which is what a release needs.

The product captions are losing their checks in the vocabulary test, which now checks only productForSettingsValue, DefaultProductIndex, productName(1), productCaption out of range and showsIcons(-1). So they need a home on the window. productOptionsShowTheProducts looks up QRadioButton children named optProduct(0) through optProduct(2) and compares each text: "MD20/MD40", "MD90  Ver 1.0,  1.1,  1.2", "MD90  Ver 1.3 +", with their double spaces. It checks that each option sits strictly below the previous one by y(), starting from -1. It also checks that no optProduct(3) exists, so a stray fourth option fails. The order matters because the index is the value stored in the settings file.

What the tests must pin down is this. The title and About line carry the build's version. The key help lines appear whole, and there are no carriage returns. The three product options appear in settings order, top to bottom, with exactly those captions and no extra option. The size, icon, button and plain-text format assertions in helpAndAbout stay as they are.